When the window's Update stock runs while another process updates the same St.dat and Or.dat, nothing pins down that exactly one of the two lands. Updates planned from the same stock should be serialised: one is applied, and the other is refused with a message telling the user the stock changed since it was read and to plan again. When the window opens, it finishes or undoes an interrupted update. It must not do that when the journal or its copies belong to another user. Instead it should show an error and leave the folder untouched.

Today the window tests cover an update cut short being finished when the window opens, and an update refused because St.dat or Or.dat changed after it was read. That refusal is expected to read "was changed by another program since it was read". Nothing exercises two real updaters at once, and there is no test of the window meeting a journal it should not touch. `cleanup()` only calls `tearDownWindow()`, so a step hook left set by a failing test would leak into the next one.

The real gap is the window between checking a file's stamp and replacing it. Two updaters can both read kStock, both plan, and both pass their stamp check. The second then replaces what the first wrote. Comparing stamps earlier does not close that gap. The updaters have to take turns on the folder: the one that comes second waits, then re-checks what the file holds against what its plan was made from, and gives up. Once that is the rule, "changed by another program" stops being the accurate wording, because the other writer may be another run of this very program. The refusal becomes "no longer holds what the plan was made from: the stock changed since it was read; plan again". The existing rows for St.dat and Or.dat get that expectation. The CLI side moves to exit code 3 with the same wording.

For the window test I run the rival update in its own process through the rival-write helper, and hold one side at each step in `kLockedPairSteps`, in both orders. In the first order, the window holds: the pair step hook starts the other process, which should report 'W', meaning it is waiting. The other process must end with 1. The window then shows no error, Undo is enabled, St.dat equals `formatTableText` of the table, and the rows differ from before. In the second order, the other process is held first and reports 'H'. When the window reaches `WaitForLock`, the hook releases it. The other must finish with 0, and the window must show exactly that one error with `\n` before "The stock was not updated.". Undo stays disabled, St.dat holds their stock, and the table rows are unchanged. A flag proves the window actually waited.

Both orders must leave St.dat.prev and Or.dat.prev holding the original kStock and kOrder, and must leave no St.dat.journal. If the loser had kept anything, it would show up in those .prev files.

For files planted by another user, I cover two journals. One would undo from a St.dat.prev copy; the other would finish from a staged file. In each case I hand the journal and that companion file to another user and then open the window. Exactly one error dialog must appear, with the planted-refusal text for the journal. No inform dialog may appear. The stock table still has 4 records, both data files are byte for byte unchanged, and the journal is still there for someone to look at.

`cleanup()` now resets the pair step hook before tearing the window down, and the two-process test also clears it right after the click. That way an assertion that fails mid-test cannot leave a hook that stalls later tests. The shared helpers, such as the step names and the planted-file helpers, are probably used by the file-pair and CLI tests too, so this file includes them rather than defining its own.